The email and HTML format tests each carry their own private copy of the same table-driven check: a row type holding an input, the words expected at a given line:column, and the words that must not be checked, plus a loop that records spans and asserts on them. The copies have drifted, so failures name the row and the word differently in each. Document-format tests should share one check that behaves the same in all of them.

Today the shared testing header already gives me `RecordSpans`, which runs a format's parser over an input and returns a `Recording` with `errors`, `checked`, `At` and `Has`. Each format test wraps it its own way. The email version uses `SCOPED_TRACE(row.input)` and tags messages with just the word. The HTML version has no trace and puts `row.input` into every message, with `[word] in checked`. I want one row struct and one helper in this header, next to `RecordSpans`, with the best of both: a scoped trace for the input, and each message naming the word and `recording.checked`. I'll pass `RecordOptions` through with an empty default so formats that need options can still use it.

Putting gtest macros in this header means it must include `<gtest/gtest.h>`, and `<utility>` for the pair. The `ASSERT_TRUE` on `errors.empty()` returns from the helper itself, so one row with errors stops the rows after it. The email and HTML tests shrink to a `using Row` alias and a one-line call. Every existing row should still pass with no edits. Other format tests may have the same copy and are worth a look.